Chat pictures are still fetched by a separate, older routine in the chat message code. It reads a cached copy from the documents folder or otherwise blocks a worker thread on its own network request. That path has its own timeout, no limit on how large a reply may be, and no way to cancel it. Every chat image fetch should go through the app's one shared image downloader, so all pictures get the same size bounds, decoding and cancellation.

Today DownloadImage::customDataWithContentsOfURL looks for a file at the path from DealMessage::getDownloadImagePath. If that file is missing and the call is off the main thread, it spins a private QNetworkAccessManager inside a local QEventLoop with a 15-second single-shot timer. It reads the whole reply into memory, writes it through QSaveFile, and returns the raw bytes. Nothing caps the reply size and nothing lets a caller cancel. The bytes are handed back undecoded, so a huge or malformed picture is only found out later. The shared ImageDownloader is getting a bounded client (setMaxReplyBytes with kMaxPictureBytes), a decoder step and a Fit for the wanted size. That makes this hand-rolled loop a second, weaker path that duplicates it.

I could harden the blocking helper with its own size check, but then two downloaders would drift apart. Instead I'm deleting it, along with the network, thread, timer and event-loop includes it alone needed. getDownloadImagePath stays, since it's a plain path helper that other code may still use. Whatever called customDataWithContentsOfURL needs a look and has to move to the asynchronous ImageDownloader API, with a context object so orphaned requests never complete. Callers that counted on the main-thread early return now get a real asynchronous result instead of nothing.

Tests belong with the downloader. They should check that a photo-sized JPEG is decoded to cover the requested size without being enlarged. A BMP header that claims enormous dimensions should fail rather than be decoded. Oversized replies should fail while resident memory stays bounded, which is why procStatusKiB moves into the shared test support.